In a run without HVAC (IRUN 4), a zone can be set up with no way for its heat to leave: no surfaces with area, no infiltration, no outdoor air and no natural ventilation. Nothing removes its gains, so the zone just keeps warming. The office's core zone stripped this way sat at the 212 F cap for thousands of hours, and the run still ended as a success. The set-up should refuse such a zone by name as an input error in a passive run. The same input should still run normally when an HVAC system is present.

Right now `setUpZoneState` calls `checkProfiles` and then computes `ZINFC` from the zone volume and `ZINF`. Nothing asks whether a zone can lose heat at all. In an energy run that does no harm, because the zone's system takes the gains. In a passive run (`IRUN == 4`) the zone's temperature has nowhere to settle. The solver silently caps it and reports success, which is worse than failing.

I'll add a small check, `checkLossPath`, called right after `ZINFC` is computed and before the zone multiplier scales `ZLOAD`. The order does not matter for the outdoor-air test. I only need to know whether each path is positive, which no multiplier changes, but placing the check before the scaling keeps it reading the raw inputs.

The check returns early unless the run is passive. It then looks for any loss path:
- a surface from `firstSurface(z)` to `ZLAST[z]` whose `SAREA + SGAREA` is above zero, so a window-only surface still counts;
- positive `ZINF`;
- positive `ZLOAD[kOutdoorAirUse]`;
- natural ventilation switched on with positive `ZNVCFM`.

If none exists, it reports through `setUpError`, so the error is counted like the others and the run stops before simulation. The message names the zone via `zoneLabel` and lists the four missing paths. I'll also name the magic 4 as `kPassiveRun` and use it in `checkProfiles` too, so the two checks agree. I'm not putting this in the range checks: the condition involves several inputs together and only matters for one run type.

Tests need to pin down several cases:
- In the fault table, a zone with cleared surfaces and zero air changes gives the exact error line and one error in run type 4.
- The same fault in run type 3 passes.
- Infiltration alone, outdoor air alone ("CS .1") and natural ventilation alone each avoid the error in a passive run.
- An end-to-end case strips core zone 1-5 of the office. It checks for the named error, "1 ERRORS EXIST", and no success in a passive run, and for a clean success in an energy run.